Cabinet failures are reported through a C-style error record: the writer fills an `ERF`, exposes it through `ErrorRecord()`, and `ECabinetError` copies its public `ErrorCode`, `SystemError` and `HasError` fields. That leaves two copies of the same state to keep in sync. It also allows an "error" with no error in it, and `HasError` is meaningless on a thrown exception. I want the record gone. `ECabinetError` should carry the failure code and system error itself, read through `code()` and `systemError()`. An exception escaping an event handler must still break the set cleanly.

Today a failure travels a long way. Inside the engine, `Fail` throws a private `EngineFailure` with an oper code, a system error and a `fatal` flag. `Guarded` catches it, writes it into the `ERF&` the engine was built with, and, if the failure is fatal, sets `broken_` and saves a copy in `failure_`. It then returns false. Back in `TCabWriter`, `Check(ok)` turns that false into `ECabinetError(errorRecord_)`. A few places in the writer, such as the failed folder creation in `Open` and `AddFile` without a context, fill `errorRecord_` by hand and throw. The exception copies the record into public fields, so `HasError` is always true by the time anyone can catch it. The `{0,0,0}` case in the message test only exists because the constructor accepts an empty record.

The cleaner shape is for the engine to throw `ECabinetError(code, system)` directly. That removes `ERF`, `EngineFailure`, `errorRecord_`, `ErrorRecord()` and `Check`. Engine calls in the writer become plain calls. `Create` now either returns an engine or throws, and it throws `FCIERR_ALLOC_FAIL` when the `nothrow` allocation fails. On the exception side, I keep the code and system error private behind `code()` and `systemError()`. The message format stays as the tests pin it, " [0x0007]" or the two-line form with the system text.

Dropping the record must not lose the fatal/non-fatal split. I keep `failure_`, now an optional exception. `Fail` stores it and throws it, and `Guarded` rethrows it at the start of every later operation, so a broken set keeps raising the same failure. For failures that leave the engine unchanged, I add a separate `Refuse` that sets a `refused_` flag and throws without storing anything. `Guarded` clears that flag on entry. I considered keeping a fatal bit on the exception instead, but that would leak engine internals into the public type.

The subtle case is an `ECabinetError` that reaches `Guarded` without having come from `Fail` or `Refuse`. One example is an event handler running inside the engine that throws one itself. If I let it through unchanged, the engine could be left half-written yet still look healthy. So `Guarded` rethrows only when `failure_` or `refused_` is set. Anything else becomes `Fail(FCIERR_MCI_FAIL)`. `std::bad_alloc` still maps to the allocation failure with `ENOMEM`, and other `std::exception`s map to the compressor failure. The user-abort path in the events test still expects 7 with system 0 and an open set. I should check that the abort goes through `Fail` with the abort code and not some other throw, or it would now surface as 8.

Other updates follow from this. The header comment on the error-code enum should point at `ECabinetError::code()`. The events and failure tests move from the fields to the accessors and drop the `HasError` checks. The empty-record message case goes, since an error with code 0 is no longer a state callers see. Any other caller of `ErrorRecord()` or of the `ERF` constructor still needs a look.

I want a new test where `OnFileStatus` throws `std::runtime_error` while adding a file to an uncompressed cabinet. It should pin four things. The `AddFile` raises code 8 with system 0. After clearing the handler, another `AddFile` and `Close(true)` raise the same 8/0. `Close(false)` still succeeds. The output folder ends up empty. The unreadable-source test already covers the non-breaking side, because the set goes on after a refused file.